Player settings (vessorin.ini) and key configuration are always read from, and key settings written to, the project's own user_data. With --user-data, or for a read-only game, they should live in the player's folder, and anything shipped in the project's user_data should still work as a fallback.

Right now LoadPlayerConfig builds its path as projectDir / "user_data" / vessorin.ini. LoadKeyConfig and KeyConfigFile resolve through ResolveProjectPath. Neither looks at UserDataDir. So a player with their own folder never gets their files read there, and saving keys writes into the game's folder, which may be read-only. I want both readers to look in UserDataDir(projectDir) first and fall back to the project's user_data if nothing is there, so a configuration shipped with the game still applies. KeyConfigFile should always name the player's folder, which leaves the project's copy untouched. A KeyConfig.dat copied from Windows may have different letter case, so that lookup should ignore case. I also need to update the header comments to match.

The test should set a user-data folder and read the project's ini and key file as the fallback. It should then save keys and confirm they land in the player's folder while the shipped file stays byte-identical. Next it writes an ini in the player's folder and checks it wins. Last, it clears the folder with SetUserDataDir({}) and checks the project values come back.